The uninstaller window never frees the session it creates. The survey reply handler also finds the session through a global pointer, so a reply that arrives late can reach a session that is gone or was never this window's. The window should free its own session when it closes, unless a worker or event thread still uses it. A late survey reply should then do nothing.

Today CUninstallerFrameWnd builds its session_ in the constructor and has no destructor, so the session lives until the process ends. OnSurveyReply reads g_pUninstallSession when the HTTP dispatcher calls it. Freeing the session in the window alone would leave that callback holding a dangling pointer. So the callback needs its own context: a heap-held shared_ptr to the session's SessionLink, passed through EnqueueHttpRequest. The callback takes the link's lock and does nothing once link->session is null. Holding the lock for the whole reply keeps the session alive while the reply is handled. The session's destructor probably has to clear link->session under that lock, and the HTTP layer must forward the context; both still need a look.

The destructor must not free a session that a thread still uses. A removal in progress is one such case, tracked by an atomic removalRunning_ that StartRemoval sets and that is cleared on start failure, on a config error and when the removal finishes. An event still being sent is the other, checked with EventThreads().AllFinished(). In either case the session is left to the ending process. I also need to check that the window deletes itself on its final message. The wizard test should get the session from frame->GetSession(), wait for its event threads, keep the link, destroy the window, and expect link->session to be null.